Channel names and channel roles are kept inside the capture data object, next to the recorded events and capture positions. Those names and roles only describe how a capture is shown, yet every file writer, loader, exporter and journal reads them from the capture data. The wanted outcome is that a capture's display settings live apart from its recorded data. Saving, loading, exporting and journalling still carry the names and roles through. The CLI data-safety tests should keep guarding the same behaviour: refusing non-regular output files and losing no events during a rotating capture.

Today the CLI data-safety tests call WriteProjectFile, WriteDumpFile, ExportCaptureFile, LoadCaptureFile and JournalWriter::Start with only the CaptureData. Channel names and roles come out of data.Channels and data.Roles. I am moving that display state into a CaptureView whose Traces own names and roles, addressed by channel number from 1 rather than by array slot. The companion tests already use view.Traces.SetName(1, ...) where they used to set Channels[0], and view.Traces.Roles() where they used data.Roles. So the project writer and the journal need the view to record names and roles, and the loader needs a view to fill in. The exporter only needs the traces, so it takes view.Traces and not the whole view. WriteDumpFile keeps its old form, because it works from the raw data alone.

In this file the helper that builds an input project, the helper that leaves a journal behind, and the refusal loop over non-regular targets all have to pass a view with the data. This fixture has no view of its own. I still need to check whether CliFixture should provide one next to data and clock, or whether this test class declares it. The rotating-capture test loads each rotated file into a fresh CaptureData on its own ManualClock, so it also needs its own fresh CaptureView for that load. It should not reuse the fixture's view, which would let names or roles from the live capture leak into the check.

What the tests pin down must not move. Every writer still refuses a target that is not a regular file with exactly "<path>: is not a regular file", including the exporter now that it takes traces. The rotated files, read back one by one, still yield every channel and state the logger sent, in order, with nothing missing or repeated. The journal's own tests separately check that a restored journal brings the channel name back through the view.